The email report dialog misbehaves during a send. Because the mail client keeps window events running while it waits on the server, the user can press Send again or press Close while a message is still going out. A second Send starts another send on top of the first. Close dismisses the window, but the send carries on behind it and can still deliver the mail. What is wanted: Send does nothing while a send runs, and Close during a send stops it so that nothing goes out after the window is gone. Nothing further should pop up.

Today BitBtn1Click checks the server and address, then calls msSMTP1->SendMail(). SendMail runs the whole exchange inside the call, with local event loops, so the dialog's buttons stay live. Send is also wired straight to QDialog::accept. That means any Send click accepts the dialog, even one that lands inside a running send. BitBtn2Click just clears the body and rejects, and leaves the send running. The only quiet path for an ESMTP failure is the main window's closePending().

I'll use the client's own state rather than a separate re-entry counter. BitBtn1Click returns early when msSMTP1->busy(). BitBtn2Click sets a m_closedDuringSend flag and calls Abort() when busy, and Abort makes SendMail raise "Sending aborted". The catch in BitBtn1Click then treats m_closedDuringSend like closePending() and returns quietly, so no error box appears. The accept connection becomes a lambda that only accepts when the client is not busy and Close has not stopped a send. A nested Send click therefore does not end the dialog early. A send that Close stopped is already ended by the reject, so accepting afterwards would be wrong. The header comments for both buttons also need updating.

Edge cases to check: if Send fails validation, the dialog still accepts as before. If Close runs while idle, nothing changes. Tests should cover Send pressed mid-send producing exactly one message at the peer, and Close mid-send ending the dialog with no mail taken and no message boxes.